The macro-area encoder and the key-table encoder each work out, on their own, which key-table entry a mouse key code turns into. The macro side builds its own list by probing every possible mouse button and wheel entry through the key-table decoder. The key-table side keeps a private lookup over its mouse entry table. Two copies of one mapping can drift apart, and the probing approach is indirect and hard to follow. I want one shared mouse key-to-entry mapping that both encoders use, so a mouse action in a macro is always written exactly as the key table writes it.

At present, `ActionEntryOf` in the macro-area codec sends mouse-class keys to a file-local `MouseEntryOf`. That function builds a static vector once, in `ReadMouseEntries`. It tries every data byte from 0 to 0xFF for the kinds `kMouseButton` and `kMouseWheel`, and for each one asks `KeyFromEntry` whether it decodes to a key. It then searches that vector by code and falls back to `{kEntryMouse, 0, 0}` when nothing matches. Meanwhile the key-table codec has its own anonymous-namespace `MouseEntryOf`, which returns a pointer into `kMouseEntries`, and `KeyEntryOf` builds the entry from it. The comment on `ReadMouseEntries` says it reads entries through the codec "so the two directions cannot disagree". The real cause of the risk is simpler: the mapping lives in two places.

The cleanest fix is to lift the key-table codec's lookup out of the anonymous namespace and make it public. It will return `std::optional<KeyEntry>` rather than a pointer to the internal `MouseEntry` struct, so callers never see that struct, and it will be declared in a small header of its own that both codecs include. `KeyEntryOf` will just return the optional's value when it has one. The macro side will call the same function and keep its existing fallback through `value_or(KeyEntry{kEntryMouse, 0, 0})`. That lets `MouseKeyEntry`, `ReadMouseEntries` and the local `MouseEntryOf` go away. I prefer this to keeping the probing scan and having the key table call into it, because `kMouseEntries` is the actual table and should be read directly.

There are edge cases to check. The old scan only covered the kinds `kMouseButton` and `kMouseWheel`, and when a code appeared more than once it took the first match by kind, then by data. The direct lookup takes the first match in `kMouseEntries` order. If the table holds any other kind, or the same code twice, the macro output could change, so I should confirm the table against that. The `kMouseActions` list of assignable mouse codes in the catalogue header probably belongs beside the shared mapping too, and every place that uses it needs a look before I move it. While I am in these files I will also normalise the `// namespace` comment spacing.

The tests should check that every code in the mouse table encodes to the same entry in the key table and in the macro area. They should also check that a mouse-class code missing from the table still produces `{kEntryMouse, 0, 0}` in a macro action. Finally, a macro containing mouse actions should encode and then decode back to the same actions.